Parts of the program ignore the chosen language. In an English session the export dialog proposes "formular.html" with a German "HTML Datei" filter, and the untitled project is called "unbenannt.qxf". Default names and filter texts should follow the selected language, like the rest of the interface.

Today the export command's file dialog starts with the German name "formular.html" and the filter text "HTML Datei (*.html)", even in English. The untitled project's status text is "unbenannt.qxf" in the same way. These strings are probably hard-coded rather than looked up by language key. The cause of the German filter is the same. The fix is to fetch them through the language text lookup, as the rest of the interface does, so English gives "form.html", "HTML file (*.html)" and "untitled.qxf", and German keeps the old names.

The export test in this file should expect the English defaults on the first dialog and on the one after the last export is cleared. Dialogs that reuse a chosen path stay unchanged. Cancelling must still keep the previous path, and the project's LastExportPath must still end up empty. Alongside this, the main-window test switches language and checks that the untitled name follows it while a real project's file name does not. Other untranslated texts get the same treatment, such as the mailer list buttons and the check-box default-value warning. That warning's "trasmitted" typo is also fixed.